The keyed-file pairs now live on shared storage that several door nodes use at once, and the utility has not caught up. A check can read a pair while another node is partway through a change, and it reports that half-finished state as damage. A check also calls damage a change that a stopped node left unfinished. A load lets other nodes see its records arrive one by one. Nothing lets an operator tidy up after a crash without running the door. I want check and load to cooperate with other nodes, and I want a command, `kfutil recover PATH`, that makes a pair whole again.

Today cmd_check builds the definition and goes straight to check_pair. It takes no file system and takes no lock, so nothing stops another node from writing while the check reads nodes and headers. It also has no idea that a journal exists. If a node died with a change staged, the check walks the raw files and reports whatever inconsistency it finds as a finding, and exits as if the pair were damaged. The operator then has no way to tell "a node crashed mid-write and the next open will fix it" from "the file is broken".

For check, I open the pair's journal myself from the data and index paths, using fs, which I now have to pass in from run_kfutil. I call inspect with a wait bound, check_lock_wait_ms at 10000 ms. That takes the shared lock and tells me whether a change is pending. There are three outcomes. If inspect fails, I print the journal path, the code and code_meaning, and return exit_failed. If a change is pending, I release the lock and say plainly that the pair is not checked, pointing at `kfutil recover`. This still exits with exit_failed, because the check did not pass. Otherwise I run check_pair under the shared lock and unlock afterwards. An alternative would be to open the pair through ISAM, which would recover silently. But then check would change files behind the operator's back, and the read-only intent of check would be lost.

For load, the records currently go in one isam_add at a time with flush_changes off, followed by c.files.flush_all(). With journals in the context, each isam_add is its own transaction and takes and releases the pair lock. Another node could see half a load in between. So I move the loop into a helper, load_records, that keeps an isam_hold with lock_kind::exclusive for the whole run. If status() is nonzero I report "lock" and fail. The per-line validation stays the same: parse errors, a wrong record length, and a leading deleted_mark. Two of the early-exit paths used to call flush_all and no longer do. The open_pair destructor still closes everything, and with flush_changes off, durability now comes at close, as the updated comment in the header says. That is why open_pair gains a close() that returns the ISAM error. On success, cmd_load calls pair.close() instead of flush_all, and reports through report_isam as well as the old "could not be flushed" message. close() clears open_ so the destructor does not close twice.

cmd_recover is small. It creates a context on fs, runs isam_init, then isam_recover with the definition, and on any failure reports "recover NAME" and closes all. On success it prints "NAME: whole". Per the header, isam_recover undoes a creation that never finished by removing both files, so "whole" may also mean the pair is gone. I think that is acceptable wording for now. I add the usage line and a short sentence explaining that the door and the other commands recover by themselves, and I add dispatch when there is exactly one positional argument.

Edge cases: on a pair with no journal file yet, inspect probably reports nothing pending, and that needs a look in journal.h. The lock wait can time out while another node holds the pair, and that should arrive through inspect's error code. A load into a freshly created pair takes the hold right after open. Unlocking before the output loop in check is fine, because the report is already collected.

Tests should pin these down. A pair with a pending journal makes check print the "not checked" message and exit failed without listing findings. A clean pair still checks as before. `recover` on a pending pair then lets check pass. Load under a competing shared lock waits or fails with the lock error. A load stopped by a bad line leaves earlier records present after close. The usage text includes the recover line.